The code should build cleanly under a stricter warning set and the formatter without any change in behaviour. In the store's restore routine, a loop variable hides the function's own `folder` parameter. In the faulty file system test, one comment is out of alignment and a parameter name is worth tidying.

In `TStore::RestoreFrom`, the loop over the places to finish interrupted work declares `const std::string& folder`, which hides the parameter of the same name. It works, because `from` is computed from the parameter before the loop starts, but a shadowing warning flags it, and a reader can easily mistake which `folder` reaches `FinishInterrupted`. I rename the loop variable to `place`. Nothing else uses the parameter after the loop starts, so behaviour does not change.

In the test file I tidy two things at the same time. The trailing comment on the `{0, 5, "", 0}` case is one column off from its neighbours, so I move it back into line. The name-generator lambda in `INSTANTIATE_TEST_SUITE_P` takes its `TestParamInfo<Base>` as `info`. I rename it to `base`, probably to match the parameter type and keep a generic name out of that scope. It still returns `param.Name`, so the test names stay "OverMemory" and "OverSystem". No new test is needed. The existing suite, run with warnings treated as errors, should still pass as before.